When `vconv convert` runs, there is no way to choose how much FFmpeg log output ends up on standard error. The `run` subcommand is also getting this control, and `convert` should accept the same `--log-level` option. An unknown level word should be rejected with a clear message that lists the allowed words, so people can quiet a batch or ask for more detail when something goes wrong.

The option parser for convert handles named values such as `--jobs`, `--contrast` and `-o`/`--output`. Each one goes through a branch that sets a field on FParsed, or sets FReason and returns false. IsKnown keeps a separate list of the recognised names, so a new option has to be added in both places. Otherwise it would be reported as unknown before its value is ever looked at. I'll add a `--log-level` branch that uses LogLevelOfWord from StderrLog.h. A word it doesn't recognise produces a reason naming the option, the bad value and LogLevelWords, the same wording the run parser uses. A valid word is stored in the LogLevel field of the convert arguments, which defaults to llWarning.

Probably the existing `--name=value` and separate-value forms both reach this same branch, so I don't need to split anything here. Tests should check that `--log-level` with a valid word sets LogLevel, that a bad word fails with the "is not allowed (allowed: …)" reason, and that leaving the option out keeps llWarning.